Building a report depends on an output device that is registered once, globally, through a setter. Every test has to register and unregister a device, and a forgotten reset leaks into later tests. The device a build draws with should be given to each build directly, with no hidden global state.

Right now the report generator picks up its device from a process-wide slot set with SetRptDevice. Each test fixture (Royal92Reports, TortureReports, FileReports, LongEntryStop, RptGenTest) overrides SetUp and TearDown to set that slot to its FakeDevice and clear it afterwards. RptGenTest also clears SetRptSelector in its TearDown. That is fragile: a build's outcome depends on state nobody passed in. It also makes a build nested inside an entry body implicitly share the outer device. I want CRptGen::Build to take the device as its first argument, so callers say what they draw on, and the global setter goes away for this purpose.

With the device explicit, these fixtures no longer need the SetUp/TearDown overrides that exist only for the device. Where SetUp does other work, as in Royal92Reports and LongEntryStop, I keep the rest. Every Build(false) call in a test becomes Build(m_device, …). The nested-build test body now makes its own local FakeDevice. It should still show that a nested build is refused while the outer one runs. Tests must still pin down that setting m_device.absent fails the build with zero pages, and that IsBuilding is released on every exit, including an exception. RptGenTest's TearDown also calls SetRptSelector(nullptr), and that still needs a look: dropping the whole override leaves the selector reset only if nothing else handles it. Non-test callers of Build need the same update.